When a report or other process opens the journal while another program is still running, collection without a specific run number gathers every uncollected file whose run has a pid different from ours. That includes files still held by a live program, so the collector waits on that program's locks or races it. Collection should skip files belonging to programs that are still alive and leave them for their owner.

Today `Journal::Impl::collect` with no number selects the distinct table names from `run_files` joined with `runs`, keeping every uncollected file whose run's `r.pid` differs from our `getpid()`. The assumption is that any other pid is a dead run whose leftovers we may collect, but another program can be running concurrently. A report opened during that time then tries to collect the live program's files and blocks on its locks. With a number given, the query filters only on `f.collected` and `f.run`, and that path should stay as it is.

I'll have the no-number query also return `r.pid` and filter rows in the loop with `processAlive`, keeping a name only if that process is gone. The numbered query returns a constant 0 in the second column so both statements share one shape, and the numbered path skips the liveness check entirely. Filtering in C++ is simpler than encoding liveness in SQL. Because of DISTINCT over (name, pid), the same name can come back more than once. Duplicates look harmless since `seen` follows, though that still needs a look. Pid reuse can make a dead run look alive; that only delays collection. A test should start a live foreign pid row and check that its files are left uncollected, while a dead pid's files are collected.